Path resolution on Linux is slow. Every existence or folder check on a native path first maps it to a host path, which looks at each component, and then stats the item again. Scripts that probe many paths pay for the same lookup twice. A check should cost one look where it can, with the result and the confinement and access-denied behaviour unchanged.

Today `host_path` takes only the native path. It folds it with `full_path_name`, walks the components to find the host file, and returns a string. Callers such as `identity` then run `::stat` on that string, so the filesystem is asked again for something the mapping may already have looked at. I plan to add an overload of `host_path` that takes an out-parameter, a small struct holding a `valid` flag and a `struct stat`. It is filled only when the item was actually stat'ed on the way, with links followed. The old one-argument form stays as it is. I considered caching by path instead, but that would go stale. Passing the status straight back is simpler and always current.

On the mapping side, I first stat the whole path as given, and confinement is still checked on that result. I also add a fast path that skips folding for paths that are already full. The pointer's `valid` flag must be reset on entry, so a failed call leaves nothing stale. The header now needs `<sys/stat.h>`. Callers fall back to `::stat` when `valid` is false. Tests should cover three things. An existing item should report the same identity as a separate stat. A missing item should still set the missing error. A link that leads out of a confined drive should still be refused with access denied.